When a drag on empty canvas clears the selection and then picks up and moves a shape, undo does not restore the drawing as it was before the press. The moved shape can come back with the wrong selection flag. Undo should restore both the shape's position and the selection exactly as they were, and redo should return to the state after the drag.

Today History::Include captures a region the first time it is joined and pushes that copy straight into the open step. A shape can join the step only after the press's click has already changed its Selected flag. The step also holds the flags as they were at Begin, but it gives back only those flags that differ at the step's end. If the drag sets the flag back to its starting value, the flags part holds nothing for that shape. The shape copy then restores the cleared flag it was captured with. So when I take a Shape region, I overwrite the copy's Selected with the value SelectionAtStart recorded for that object, provided the flags exist and HasIndex covers region.From. I prefer this to joining the shape earlier, because the gesture code cannot know at press time which shape the drag will take.

The edge cases are a step without flags, a region index outside the flags, and an empty capture; in all three the copy stays untouched. The header comment on Include should say this. The gesture code also has to join the shapes that a drag's click takes. A History test should cover clear, include, re-set and move, then check that undo gives back the starting flags and redo gives back the ending ones. A canvas test should cover press, drag over a shape, and release.